On a desktop at 120 or 144 DPI the notification area asks for small icons of 20 or 24 pixels. The tray indicator has only 16- and 32-pixel art, and the notification area scales whatever it gets to its own size, so the digits come out blurred. The indicator should make its icon at exactly the size the system reports. The 16-pixel art is used below 32 pixels and the 32-pixel art from 32 up. The art is drawn unscaled at the centre, and the margin around it is transparent. Failures must still keep the last icon and leak nothing.

The tray tests today check every kind and value at the notification area's size, but the simulated device only ever reports the screen's own small-icon size. The desktop checker's `iconSize` turns `SM_CXSMICON` into a choice between 16 and 32: 32 at 24 or more, 16 below. At 20 or 24 pixels the system then scales a 16- or 32-pixel picture to fit, and a scaled seven-segment digit is mush. The icon has to be built at the asked size itself, so nothing gets resampled.

There are three ways to do it. I could scale the art myself, but that is the same blur. I could pick the nearest art, but that still leaves a size mismatch for the shell to stretch. So I put the art unscaled at the centre of a bigger icon, with a mask that is white and a colour image that is black in the margin, which makes the margin transparent. The art choice stays simple: 16-pixel art below 32 and 32-pixel art from 32 on. The taskbar's large-icons setting plays no part in the tray. The margin is (size − art) / 2, so odd differences round down: 18 gives 1 and 40 gives 4. A metric that makes no sense has to be clamped. Below 16 gives 16, and a huge value is capped at the largest tray size the code accepts, with the 32-pixel art centred in it.

Around the tests, several things change. The simulated device gets a settable small-icon size, where 0 means the screen's own. A scenario command sets it too. `FillRect` becomes a fallible operation, since clearing the enlarged mask to white is probably done with it. The desktop checker's `iconSize` returns the asked size, clamped to at least 16. Its expected icons are centred the same way, with their digit positions shifted by the margin. Both sides should use one centring routine in `iconModel`, templated on the pixel type, so the test's expectation and the checker's agree by construction.

The first test runs each case, both taskbar settings, every kind, and values 1, 42 and 100. It expects the tray to show the art centred at the asked size. Comparing whole icons can hide a one-pixel shift if the helper itself were wrong. So I also check the art's pixels directly at the margin offset, and that every margin pixel is white in the mask and black in the colour image. The usual counts must hold: one live icon per kind plus one, and no GDI objects or device contexts left.

Status icons (charging, unknown battery, no card) go through the same path. The resource is loaded at the art's size and then copied into the bigger icon. The art-sized icon has to be destroyed afterwards, so the live count stays at two plus one and the kind's previous slot is empty.

The riskiest part is failure handling, because the enlarged icon needs more calls: DCs, bitmaps, `DrawIconEx`, `FillRect`, DIB sections and `CreateIconIndirect`. At 20 pixels I fail each of these after 0 to 15 successful calls, on both the composed and the status path. After every fault, nothing may leak. If the fault really fired, the tray must show either the last icon or the new one, because a failure while putting a bitmap back can come after the icon is complete. If it did not fire, the new icon must be shown. Each case then restores the value-60 icon before the next one.